Two problems show up at the tills when posting sales. First, if the database could not be reached when a new sale started, the sale has no checkout number. Every attempt to post it then fails with "数据不完整！", even after the database is back, so the cashier cannot finish the sale. Second, two tills selling the same goods with their lines in different orders can deadlock on the stock rows. The wanted outcome has three parts. A missing number is fetched again when the sale is posted. The cashier is told plainly when the database is out of reach. Concurrent sales never block each other in a cycle.

Today refuse_incomplete_sale takes a const screen. It refuses whenever 单据编号 is empty or the grid has no rows. A new sale whose number read failed at start therefore stays refused forever. Nothing rereads the number, and the message blames the data rather than the connection. I want the check to take the database and, for a new sale (editing_existing_sale is 0) with lines but no number, read it again with next_document_number for "客户结帐". If that still comes back empty, I show database_unreachable_message and refuse, leaving the sale on screen. A resumed sale or an empty grid still gets "数据不完整！". The screen has to become non-const, and both callers, post_current_sale and store_paid_sale, must pass db.

For the deadlock, move_sale_stock locks stock rows as it walks the lines in grid order. Two transactions taking the same rows in opposite orders can each wait on the other. I could sort the lines before moving stock, but that changes the document's line order. Instead I add lock_sale_stock_rows, which hands every goods number of the grid and the sale's 分仓 to a common lock_goods_stock_rows. That function presumably orders and de-duplicates the items before locking them FOR UPDATE, so the grid's order does not matter. It runs inside the transaction before any move. On failure it reports "无法锁定库存：" plus the warehouse and returns false. In post_current_sale it runs only when the mode moves stock. The paid path calls it too, before the member card is debited.

Tests should cover several cases. A new sale with lines and no number gets a number on retry, or shows the unreachable message while the read still fails. A resumed sale is not renumbered. Duplicate goods across lines are locked once. Two sales with reversed line orders complete without deadlock.